The wizard has several different ways of noticing that a terminal resize happened during a nested dialog or pager: comparing resize counts, checking for KEY_RESIZE, or checking a dialog's result. It also repeats the "redraw the form under a dialog unless a resize left it stale" check in many places. Some of these paths can miss a resize, and a stale screen then gets drawn over a resized terminal. One consistent rule is wanted.

Right now each open screen records tui_resize_count() when it is adopted, and scr_screens_stale compares that number against the current count. The run loops take their own count before a handler and compare it afterwards. The pager paths look for a KEY_RESIZE key instead. After a dialog closes, callers write "if (!scr_screens_stale()) tui_form_refresh(form)" again each time. The checks-details dialog and scr_error_dialog go by the dialog's result, so a resize that the result does not report is probably missed there.

My plan is to use a tui_resize_watch value. It is made at the point of interest and asked resized() later, and it replaces the raw counter in open_screen_t. An adopted screen starts with a fresh watch, and the catch path passes a fresh one too. I will add scr_screen_redraw(form), which refreshes only when no screen is stale, and call it from every site instead of hand-written conditions. Tests should check two things. After a resize inside a modal, no refresh happens and the loop returns SCR_REBUILD. Without a resize, the form is refreshed.